When a file with macros is checked out from SVN, it is written to disk and then read back and written again just to substitute the file macros. The file should be written only once, with the macros already substituted, and the output bytes should stay exactly as they are today.

Today `GeraCabecalhoScript` reads a checked-out file and takes its date from `birthTime` or `lastModified`. It then substitutes the macros, either on decoded UTF-16 text or directly on the bytes. If anything changed, it writes the file back. For an SVN download, the body is already in memory, so writing it and then rewriting it is wasted work. I'll move the substitution into a const member, `ComMacros`, that takes the bytes and a creation date. `GeraCabecalhoScript` becomes a thin wrapper around it. The SVN checkout can pass it a date, probably `Agora()`, since there is no file yet. `GravaInetFile` then needs an optional content transform, applied only when the answer really is the file.

I also want a fast path: byte files with no `%` are returned untouched. Any smarter replacement must give exactly what replacing each macro in turn gives. That includes macros that share a `%`, a lone `%`, and empty input. A test should compare the result against that sequential replacement on those strings.